The reader can show a book in Simplified or Traditional script, but when the conversion gets a phrase wrong there is no way to correct it. Readers want to pick the text on the page and store their own replacement for that phrase and script. They want it kept across restarts in a new data file, phrases.cfg. That file has to follow the same rules as every other data file: a file that exists but cannot be read is never replaced, and a partly read file is kept aside as .damaged before a save.

The data-file test runs the same checks over every stored file: sys.cfg, booklist.cfg, readstats.cfg, display.cfg, prefs.cfg, the reading states, the per-book files and the heading families. Each case gives a good byte image and some truncated or corrupt images, plus a load and a save lambda. The test then checks that an unreadable file is left alone and a partly read one is kept as .damaged. phrases.cfg is a new file that loadScriptExceptions reads at start and addScriptException writes. It should not get its own tests for these rules. It goes into the same table, so it is held to the shared promise, and the header comment now names it. The loader and saver live in store/ScriptExceptionsFile.h, so the test includes that header.

The case needs three byte images. The good one is a version 1 file with one entry: a script code 2, the phrase 周末 shown as 周末, then the end mark -1. The first damaged image gives a phrase length of 0x7FFFFFFF, which the loader has to reject as damage rather than try to allocate. The second stops after the entry with no end mark, which must count as read only in part. The save lambda adds a Hong Kong entry, 干 to 幹, into a static vector, the same way the other cases keep their state in statics. The fuzz seeds get matching phrases.cfg entries, one for each way a phrase can change length.